When the frame converter gives up partway through (the run is stopped or the converter ends), the encoder tool still lets ffmpeg finish and leaves a truncated movie behind as if it were real output. An abandoned feed should end the child immediately so no cut movie is finished.

Today runProgram hands the pipe's write end to feedStdin, which returns nothing, then closes the pipe and waits for the child. Closing stdin looks like a normal end of input to ffmpeg, so it finalizes whatever frames it received. The caller has no way to say "stop, don't finish". I'll make feedStdin return a bool: true means close and let the child finish, false means the feed was abandoned. On false, I send SIGKILL before closing the pipe. The pid is still valid because waitForExit hasn't reaped it yet, so the signal can't reach a recycled id.

The status then comes back as 128 plus the signal, as the header already documents. The header comment and the encoder tool's feeder lambda must both change to the new signature. The lambda returns !fed.abandoned, and the tool removes the partial output file afterward. A test should check two things: a feeder returning false yields a status for a SIGKILL death, and one returning true still yields the child's own exit code.